The observer state mixes astronomical data (position, time, zone) with display and session details like the place name and font size. That makes it awkward to move it to a sky-only home. The place name should live with the session, and the place dialog, print header and settings should read and write it there. What the user sees must not change.

Today RunPlaceExchange writes the chosen town's name, or the name PlaceNameAfter derives from latitude and longitude, into observer.PlaceName. The name is cosmetic, Windows-1250 text for headers and the settings file, yet it sits in ObserverState next to Longitude, Latitude, Zone and JulianDay. ObserverState is moving under sky/, and the session is taking over PlaceName and FontSize. So the exchange has to take the name as its own std::string& parameter. It should not get the whole session, because the dialog only needs the observer and the name, and a plain reference keeps it testable without a session.

The wiring lambda must capture the session and pass session.Observer and session.PlaceName. PrintHeaderFor gains a placeName argument. PrintControls holds the SkySession. The main form's load, save and font handling switch to session_.PlaceName and session_.FontSize. A test should check that choosing a city sets the passed-in name. It should also check that an uncity'd place produces PlaceNameAfter's result from the previous name, and that an empty name still makes the print header fall back to coordinates.